The pointer fields in the host–engine records are native pointers, so their size and layout follow the host's build. A 32-bit engine fills only the low 4 bytes of an 8-byte pointer position. Both sides need to agree on a fixed layout, with the host reading exactly the bytes the engine writes.

The cover-art record declares mPath as a plain const char*. The static_asserts pin the record at 32 bytes with mPath at offset 16. That holds only when pointers are 8 bytes wide. On a 32-bit build the struct would shrink and the offsets would shift. A 32-bit engine writing into a 64-bit host's record touches only the low half of the slot and leaves the high half stale. The sample-request and text-list records share the same problem. That is why I want one shared pointer-slot type used in all of them, rather than padding each struct by hand or using uintptr_t fields with casts at every call site.

In this header I swap mPath for PointerSlot<const char> and add offset asserts for mReserved4 at 4 and mReserved24 at 24. Together with the existing size assert, these lock the whole layout. The writer in SetAlbumArt moves to Set, and the readers in the fuzzer and the tests move to Get. The tests still need to check that the path comes back intact and is null exactly when mKind is 0. For the text records, the test engine fills 0xA5 garbage and copies only 12 bytes. That should confirm the host never reads the high 4 bytes of the slot.